The main window today shows only the form, so the engineer has to run the full computation and read the report to learn whether the pile passes. What is wanted is a design-check read-out beside the form. It should recompute whenever a value changes, and it should also take the number of verticals, which is stored with the project. It should show Rd, the outcome for each combination and the overall verdict for each approach. It should offer to put the computed Nq into K1, and F6 should move focus between the form and the read-out and back. This saves round-trips through the report and cuts down on transcription errors.

Right now the window's central widget is the Form1 instance by itself, and its `edited` signal only refreshes the session. I want to add the panel next to the form without disturbing the form's own geometry, because its controls are placed in twips from the client-area corner and the end-to-end tests click at those positions. So the form stays at the origin, the panel takes whatever width is left, and the form falls back to full width when the panel is hidden. I would rather not use a splitter or a layout here, because either one would shift the form's origin.

The panel has to compute on copies of the window's data on every change, with no side effects on it. There are three exceptions. First, typing the verticals writes them into the project through the form logic and marks the session modified, since they belong to the project. Second, "use Nq" writes into K1 the same way a keystroke would, so the form's ordinary edit path handles the follow-up. Third, F6 has to remember the form widget that had focus, so that pressing it again returns to that widget and not to the first box. A refresh should do nothing while the panel is hidden. Edge cases include unreadable or non-finite readings, which should show as a dash instead of throwing; errors in a combination, which should show on that row; and an Nq that cannot be computed, which should leave nothing to use.

The test should load the worked example and put 50 in CP. It should then press F6 and check that focus lands in the verticals box, type 3, and read the labels by their accessible names: Rd for A1+M1+R3, and the verdict for approach 2 / NTC 2018. It should confirm that the form logic holds the verticals and that the session is modified. After a second F6 it should check that focus is back on CP. With CP at 150 it should expect NON VERIFICATO, and clicking the button should put 40.0 into K1.